The page cannot tell whether a tray icon is visible. Without one, closing the window ends the program, because nothing could bring it back. The page should be able to ask whether a tray host shows the icon. The test host needs to answer that too, and tests need a way to switch the answer so both cases can be exercised.

Right now only GtkDesktop knows about the tray. Its tray_shown() is a main-thread-only, non-virtual method that reads tray_ && tray_->connected(). The Desktop interface has no such query, so the test host's FakeDesktop cannot answer it and the page has no command to reach it. I am adding a virtual tray_shown() to Desktop that returns false by default. GtkDesktop overrides it with an atomic flag that the tray's shown callback updates, so any thread can read it. Command bodies run on workers, so poking the Tray object from there would be wrong.

In FakeDesktop I override tray_shown() to return an atomic<bool> that starts true, standing in for a desktop that has a tray host. I add set_tray_shown() so the test host's tray route can flip it. That route also emits "tray-changed". The flag has to be atomic because the HTTP handler writes it on one thread while invoke reads it on another. A test should check that "tray_shown" answers true by default, and that after POST /__test/tray with {"shown": false} it answers false and the page receives the event.